A screen reader announces the status line as "Status" / "Stanje" and the progress panel as "Progress" / "Napredek". It never reads what either one actually says, such as "List cleared." or the current progress count. A blind user therefore gets no news of what just happened or how far a sweep has got. These two panels should be heard by their current text, in whichever language is shown.

Today both panels carry a fixed accessible name taken from the Text::StatusName and Text::ProgressName entries, in Slovenian or English. With that name set, assistive technology reports the label's name rather than its text, so changes to the message go unheard. The simplest fix is to drop those names and the two translation entries. A QLabel with an empty accessibleName falls back to its text as the accessible name, and a screen reader then hears each new text as it changes. Naming the panels by text and then setting the name by hand on every update would copy what Qt already does, and would risk drifting out of sync.

The language test loses the two fixed-name rows. In their place it clicks clearButton in each language and expects the status panel to be heard as "List cleared." or "Seznam očiščen.". For both panels it asserts that accessibleName is empty and that what is heard equals text(). The credit panel keeps its fixed name. One side effect is that the progress text now gets spoken on every update, which could flood the listener. I'll pin that down in a separate sweep test with a fake clock: the first text heard is "Finding directories: 0", and later announcements come at least 1000 ms apart.